While the MMTTY link starts or kills its program, the application's windows freeze. The blocking QProcess waits stop the event loop for up to the start or kill limit. The windows should keep handling events during these waits, and the application's ending should be able to cut a wait short.

MmttyLink::start calls process_.waitForStarted(StartMsecs), and killProgram calls process_.waitForFinished(KillMsecs). Both block without running the event loop, so the windows stop repainting and answering. The windows' owner of waits also does not know that a wait is under way, so it cannot hold back requests or end the wait when the application ends. The other links (MMQSL, HAMLOG) are moving to forms::waitUntil, and this link should do the same. waitUntil runs events inside an EventsRunScope and returns true only once the condition holds.

For the start, I wait until the state leaves QProcess::Starting. Leaving Starting alone is not success: a failed start lands on NotRunning, so I also check that the state is Running. If not, the existing path still applies: kill, close the server, return 0. For the kill, I wait until the state is NotRunning. A timeout there still falls through as before. A test should check that a start that never comes up returns 0 and that events run during the wait.